A write that would push the id pool's byte buffer past its 4 GiB limit is rejected only when the pool inserts the id, and by then the write has already been logged. The engine should refuse such writes before logging them, just as it already does for exhausted slot numbers. The limit and its error message should come from one shared definition.

Today `IdPool::insert` throws once `bytes_.size()` reaches a file-local `kMaxBufferBytes` (1 << 32). The engine checks id length and slot exhaustion up front, but not buffer bytes. So an insert of a new id when the buffer is full gets logged and only then fails in the pool, which probably leaves a log entry that cannot be applied. The pool needs to keep its own guard. The engine needs the same test, with the same wording, before logging. I'll move the limit and the message into the header as `kMaxIdBufferBytes` and `kIdBufferFull`, have the pool use them, and add `byte_count()` so the engine can read `bytes_.size()`.

In the engine, one static helper will handle both the slot check and the byte check, and the single-write path and the batch path will both call it. The batch path has to add each new id's size to a running byte total, because earlier new ids in the same batch count against the limit too. The comparison stays `>=`, checked against the bytes present before the id is added, which matches what the pool does. Tests should cover the boundary: a buffer just under the limit still accepts one more id, and once full, the error is raised before anything is logged.